When the program is started from a folder whose name is not valid UTF-8, such as a Shift-JIS folder name, the browsers' starting folder and the default input and output folders come out wrong. They do not point at the real folder. Relative archive names given on the command line already resolve correctly. Every place that starts from the current folder should keep the folder's exact bytes, and a test should cover this.

Names in this code are carried losslessly. NameFromBytes keeps every byte and NameToBytes gives them back. main already reads the current folder that way through a private helper, using getcwd and falling back to "/" when that fails. Everywhere else still uses QDir::currentPath(). That includes FolderList::Refresh, the directory forms mdiInDir, mdiInFile and frmDefault, and the Dir_Out default in LoadOptions. QDir::currentPath() decodes through the locale and probably mangles non-UTF-8 bytes, so those folders no longer match what is on disk.

Rather than copy main's helper into each caller, I'll move it into the names module as CurrentFolderName, declared beside NameFromBytes. main and all the QDir::currentPath() callers then share it, and main no longer needs QDir or cstdlib. Files that don't yet include the names header, such as frmDefault's form and the options loader, need that include.

The test should make a folder under a QTemporaryDir whose name mixes Shift-JIS bytes with a lone Latin-1 byte. It should chdir into that folder, read the name, restore the old directory, and check that NameToBytes returns exactly the bytes the folder was created with.